Loading the engine configuration has several problems. A long comment in the XML file makes parsing slow, and the slowdown grows much faster than the comment's length. When the file will not parse, the log only says it failed, with no reason and no line or column. A missing or empty subscription-key-file attribute, or one that names a folder, leads to a confusing file search instead of a clear message. The parsed document also stays in the caller's long-lived pool after loading. Parsing should stay fast, oversized files should be refused, and every refusal should log why.

Right now ParseFile hands the open file to apr_xml_parse_file with kParseBufferSize of 2000, so expat receives the document in 2000-byte pieces. When a token spans many pieces, such as a long comment, expat goes back to the start of that token at each new piece, and the total work becomes quadratic in the token's length. On failure the code logs only "Failed to Parse Config File [path]", which gives no reason and no position. LoadConfig also parses into the pool it was given, so the document and everything the parser allocated stay alive as long as that pool does.

I want to read the whole file into a std::string and feed it to the parser in a single call. Making the buffer larger would only move the threshold, while one feed avoids re-parsing entirely. Reading into memory needs a limit, so I cap the text at kMaxConfigSize (16 MiB), which is far larger than any real config. The file is read in kReadBlockSize blocks, and the loop stops as soon as the text grows past the cap, so an oversized file is refused without reading all of it. I use the file size from apr_file_info_get only to reserve space, limited by the cap, because the size can change between the check and the read. A read error other than APR_EOF gets its own warning, with the reason from apr_strerror. A file over the limit gets a "Too Large" warning.

Once the feed is done I always call apr_xml_parser_done, because it also frees the underlying parser after a failed feed. I pass a null doc pointer when the feed failed. If anything went wrong, I keep the existing "Failed to Parse Config File" line and add a second warning, "XML Parser Error: ...". That text comes from the shared XmlParserError helper, which takes the parser and the text so it can report the line and column. The XML document code probably uses the same helper, so both places should word their errors the same way.

For the pool, LoadConfig creates a child pool and uses it for parsing, LoadDocument and ValidateConfig, then destroys it whatever the result. This is only correct if every loaded value is copied out of the document. I still need to check that no setting keeps a pointer into document or pool memory. The settings that are std::string are fine.

In ValidateConfig, an empty m_SubscriptionKeyFile would resolve to the data folder itself, so I refuse it first with "Missing Document Attribute <subscription-key-file>". After the path is resolved, a folder would fail IsRegularFile and fall through to file_search as if it were a pattern. So I check IsDirectory first and log that the subscription key file is a folder. IsDirectory has to be declared and implemented next to IsRegularFile.

Tests should check the exact parser messages. A mismatched tag on the second line should report its line and column, and an undefined namespace prefix should report its own message, each in the warning right after the parse failure. A key file that names a folder should produce the folder warning. An absent attribute and an empty attribute should each produce the missing-attribute warning. The folder case and the two missing-attribute cases should add up to exactly three warnings, which shows that no file search is logged on top. I would also like a test for the size limit, and one showing that a long comment still parses.